The daily leaderboard is slow. Listing a day's top runs, keeping only each name's best, makes PostgreSQL read the whole day when the first hundred entries would do. Placing a run also has to visit the table just to count the names ahead of it. Both should come straight from the day's indexes, with the same results as now.

The daily filter nameBest currently keeps a run only when its id equals the id of its name's first run, found by an ordered LIMIT 1 subquery. PostgreSQL estimates that condition as rare, so it reads the whole day instead of stopping after the first entries in runs_by_day order. I'll say the same thing as NOT EXISTS: no run of the same rules, day and name with a higher score, or an equal score and a lower id. runs_by_day_name still answers that in one step. Counting the names ahead of a run walks runs_by_day in score DESC, id order. Because name isn't in that index, every step goes back to the table. I'll add name as the last column of runs_by_day rather than build another index. The order stays the same for the top listing, and the name count becomes index-only.

The tie rule must match exactly what the old ORDER BY score DESC, id LIMIT 1 picked, so equal scores go to the lower id. A test should pin that down: one row per name, ties resolved to the earliest id, and daily counts unchanged. Since I'm editing schema step 3 in place, I need to check whether any database has already run it. Such a database would keep the old runs_by_day without name.